Copying a long document's text for recovery writes is slow. For a buffer of tens of megabytes, faulting in the fresh allocation page by page costs more than the copy itself. The snapshot taken off the editor buffer should be cheap enough to take often on large files.

Today utf8Copy allocates a QByteArray of the buffer's length, uninitialized, and memcpy's the two halves on either side of the Scintilla gap into it. That avoids closing the gap, but the QByteArray is an ordinary heap block. For something like 50 MB, the first touch faults it in 4 KB pages, and that dominates. I want the copy in one block that the allocator can back with huge pages, as the HugePages note in the header describes. I also want it to be uninitialized, so I use std::make_shared_for_overwrite<char[]>, sized length + 1, and return it with its size in a small TextCopy struct. I choose a shared_ptr so the copy moves cheaply into the worker lambda. Whether huge pages actually get used for this allocation still needs checking.

The gap handling stays as it is, with the bounds clamp on the gap position and the two conditional memcpys. Callers now read the text through view() instead of a QByteArray. Recovery's Copy struct holds a TextCopy, and its header includes Edit.h instead of forward-declaring Edit. Any other caller of utf8Copy probably needs the same adjustment. A test should pin down that view() matches utf8View() byte for byte in three cases: the gap at 0, the gap at the end, and the gap in the middle.